After a book loads, the text used for in-book search is prepared ahead of time, but this work still runs on the window's own thread. It runs in small batches between event-loop turns, and each batch competes with drawing the reader. On large books this slows the first spread and keeps the window busy for a while after opening.

Preparing the search text should never hold up the window. Searches must still find exactly what they find today. When a new book loads while an older preparation is still running, the older result must not replace the current book's text.

Today `preparePageTexts` is a coroutine started with `fireAndForget`. It builds a `BookPageText` for `kPageTextsPerTurn` pages at a time and yields with a zero sleep after each batch. It checks the `QPointer` and `m_loadGeneration` so that a newer load or a destroyed provider stops it. All the parsing still happens on the GUI thread, just spread out. That is the cost I want gone, because the reader is trying to draw its first spread at the same time.

I'll move the work onto a worker with QtConcurrent. The worker must not touch `m_bookContents` while the GUI thread may change it. So on the GUI thread I copy the page HTML into a `QStringList` and hand only that list to the lambda, which returns the built list. A `QFutureWatcher` owned by the provider delivers the result back on the GUI thread through its `finished` signal. There `takePreparedPageTexts` decides whether to keep it.

Staleness checks move to that slot. I record the generation the job was started for in a member. I accept the result only if three things hold: that generation still equals `m_loadGeneration`, a search has not already prepared texts for this load (`m_pageTextsOf`), and the sizes match. If a second load calls `setFuture` again, the watcher moves to the new future, and the recorded generation is overwritten. Because the watcher is a child of the provider, destruction handles itself. The coroutine, the `QPointer` dance and `kPageTextsPerTurn` all go away.

The test should load the same book twice with different pages, wait for `isSearchTextReady`, and compare the lengths and hits against `BookPageText` built locally. It should cover entities, tables and embedded HTML, so the worker's text matches the shown text exactly and the second load's pages replace the first's.